The history detail sheet builds a widget for every month header and every session or to-do row as soon as it opens or the list is rebuilt. With a long history, this means one large burst of work before anything can be used. The sheet should open quickly and create rows gradually as the user scrolls toward the end of the list. The pinned month header and all existing content must keep working as before.

At present, _rebuildList clears _rows and then walks groupByMonth over _sessions or _todos. For each month it packs a header label, recording it in _headers for the pinned header, and then packs a row per item through _sessionRow or _todoRow. It finishes with a 12-pixel spacer box. So the cost grows with the whole history at once. I want to queue this work as closures in _pendingRows and build kRowBatch, which is 60, up front. Each closure captures a moved copy of the session or to-do, because the grouped sections are temporaries. The header closure still pushes onto _headers when it runs, so the pinned-header lookup only ever sees headers that exist. _nextRow and _builtRows track progress. The spacer at the end should be added only once everything is built, which _endBuilt guards. _appendQueued probably keeps me from scheduling more than one idle append at a time.

The trigger is the vertical adjustment. Its value_changed handler currently only updates the pinned header. I'll route it through _onScrolled, which updates the header and appends another batch when the view nears the bottom. I also need changed, because the upper bound grows after each batch and a short list may still not fill the view. The empty-list label path stays direct. A test should seed 150 sessions in one month, check that fewer than 151 widgets exist after opening, then scroll to the bottom repeatedly until exactly 151 (150 rows plus one header) exist. The builtRowCount and scroller accessors exist for that test.